Every time a table component opens a table, the table's files are opened from scratch. When that component is closed, everything is thrown away. Programs that open and close the same table over and over pay that full cost on every call. Where the platform lets files stay open between calls, reopening the same path should reuse the previous work. It must still notice a table whose files were replaced, removed or redefined.

Right now `TableComponent::OpenTable` normalizes the path and works out the directory and stem. It loads the layout and builds a fresh handle through `OpenHandle`. `Close` cancels any pending update and simply resets the handle, closing the files. A program that opens and closes the same table in a loop redoes all of that each time. I want `Close` to give the handle to the handle cache in the internal header instead of dropping it. Where files do not stay open between calls, the cache closes it anyway. `OpenTable` then first asks the cache for a kept handle under a key made from `Globals().program_directory` plus the normalized path. Including the program directory keeps two programs whose relative paths resolve differently from sharing a handle.

A reused handle still holds the last record's values, so I clear the record before the usual `Reset`, `Evaluate`, `SettleForward(1)` sequence. A freshly opened handle gets stamped with its key after opening, so the cache can later check its record, index and definition files. Whether a kept handle is still valid is decided inside `TakeKeptHandle`, not here. `Close` still calls `CancelUpdate` first, so a handle kept this way should have no pending change. Tests should pin down three things. Reopening gives blank values and the first record. Replacing or redefining the files in between yields a fresh handle. Behaviour is unchanged where files cannot stay open.